Every SZL channel is reported today as just a display name and a byte count. A reader of the output cannot tell a list the PLC says it does not have (a legitimate "0") from a read that failed, timed out or was never attempted, since both show "0". Nor does each channel carry a stable identifier to match on: the name can be renamed in the profile. Each channel should come with its numeric SZL ID, a fixed key of the form S<group>.<number>, and a mark saying whether the PLC actually answered. Output consumers can then treat unanswered channels differently from empty ones.

Today ReadSzlSize hands back a TSzlSize with only Bytes and AskFurther. A CPU refusal returns a default-built value (0 bytes, keep asking). A failed read that CheckResult reports returns 0 bytes, with AskFurther depending on whether the failure was a transport one. The run-time deadline returns 0 and stop. ReportSzlChannels then passes the name, the byte count as text and "Bytes" to ReportChannel. The information about why a value is 0 is gone by the time it reaches the output. I want to keep it by adding a Read flag to TSzlSize. It is true when the PLC answered, either with the list or with its refusal, which is this PLC's "no such list". It is false for a reported failure, a transport failure and the deadline.

Adding a middle field silently breaks every brace-initialised return but {size, true}, so each one has to be written out with all three fields. The old refusal return of {} would now mean "not read", which is wrong, so it becomes {0, true, true}. The old failure return {0, kind != rcTransport} would put the transport test into Read, so it must become {0, false, kind != rcTransport}. The deadline returns become {0, false, false}. A channel skipped because ask_further is already false keeps the default TSzlSize, whose Read is false. That is probably the right mark for a list nobody asked about, but it is worth confirming where size is declared in the loop.

For the key I pull the "S" + group + "." + number text out of ChannelName into a small PartialListKey helper. The default display name is then that key plus ":", and the key and default name cannot drift apart. I could instead strip the colon off the name, but the name can be overridden by ChannelNames entries, so it is no stable key. The ID is group * 256 + number, the same expression ReadSzlSize uses for the read.

ReportChannel has to take the new record: ID, key, name, value, unit and the read flag. Its declaration and every other caller need a look and an update. So does whatever output flavour writes channels, which probably uses the flag and key; the surrounding output code is moving to flavour-neutral FinishOutput and OutputExitCode anyway. Tests should pin down several things. A CPU refusal yields 0 bytes with Read true and further reads allowed. A reported library failure yields Read false and keeps asking, while a transport failure stops. A deadline cut-off is unread. The key for a group and number matches the default name minus its colon, and the ID equals group * 256 + number.